The default-account import reads the Internet Account Manager settings from one fixed registry location that the caller cannot choose. Its tests therefore read and write the user's real settings, and the program cannot direct the reads elsewhere. The three reading functions should take the settings store to use from their caller, so tests can work against their own file and never touch the user's.

Today ReadIamDefaultNewsAccount and ReadIamAccount each build a default-constructed RegistryKey, so every read lands wherever that default points. The test helper WriteIam writes the same way, which means the test suite shares state with the real user settings. The accounts module is moving to a model where each operation works on a store it is handed. In the tests, that store is a file in the test's own home folder. I want the import functions to follow the same pattern. A global switch or a test-only setter would be simpler to add, but the accounts code already takes the store as a parameter, and a parameter is explicit and cannot leak between tests.

In the header I only need a forward declaration of RegistryFileStore, since the store is passed by const reference. ReadDefaultAccount passes its store on to both IAM readers. The Vista branch goes through THastaLaVista, and I leave it alone here. Whether it also touches the registry still needs a look. Every caller in the program must now pass the user's store. The tests should write through a test-file store and read back through one. They should confirm that a missing account still gives an empty name and false, that values stay unchanged, and that a wrong-typed value still throws RegistryDataError after the earlier values are read.